The check that a screen's Exit puts back the menu or panel that opened it is copied, with small differences, into the reminders, best fish, logs, options, memberships and gear tests. It should be a single conformance check that runs for every screen, so that no screen misses it and the copies don't drift apart.

Right now each screen test carries its own version of the opener check. TestReminders::closingRestoresOpener opens frmReminders through WindowRegistry::open with a bare QWidget and OpenerState::Minimize. It asserts the widget is minimized, clicks cmdExit, calls ScreenDriver::releaseClosed, then asserts the screen is gone and the widget is no longer minimized. The other copies differ in small ways. Some call close() instead of clicking Exit. Some drive frmUtilities or frmStart. Some manage the opener's lifetime with WA_DeleteOnClose, some with a raw delete. So coverage depends on whoever wrote each test.

TestConformance already iterates over every screen through screens(), so I'm adding exitPutsTheMenuBack there. It runs once per window and skips the extra cycle rows. It seeds a row, closes the default instance, and opens the window by name with a menu owned by a unique_ptr. It then pins down three things: the menu is minimized while the screen is open, clicking cmdExit actually destroys the screen (checked through a QPointer), and the menu comes back. With that in place, the per-screen copies, including this one, can be deleted.